When the player reaches the end of a file, the engine announces the end and drops its rate to zero the moment the core reports end-of-file. On a loaded machine the core gets there while its last pictures are still queued on their way to the screen, so the end is announced before the final picture is actually shown, and those trailing frames are neither counted as played nor displayed in order. The end of an item should be reported only once the final picture has really reached the screen, with the frames before it counted as played.

Today the EofReached property handler, on the first true value while the status is ReadyToPlay, sets _rate to 0.0, marks _eofReached and emits endOfItem straight away. Nothing ties that moment to what the screen shows. keep-open leaves the core paused on the file's last picture, but on a busy machine the render side may still be behind, so listeners see the item end, and the rate at zero, while earlier pictures are still arriving. That is the bug.

Another approach would be a timer or polling until rendering catches up. It is simpler to ask for one more draw of the core's current picture and wait until that draw is shown. Because redraws come in order, seeing it means everything before it has been presented. I move the end handling into a reachEnd step that sets a pending flag and picks a path based on how rendering works. With a render thread, I record the redraw number that requestRedraw returns into _endRedraw. If render contexts exist but there is no thread, I emit a new endPictureDue signal so the context owner draws and reports back. With nothing rendering, I finish at once. The finish step, noteEndPictureDrawn, clears the flag, zeroes _rate, counts the frame through noteFrameRendered and emits endOfItem. In takeSoftwarePicture, a picture whose redraws is at or past _endRedraw completes the end instead of taking the plain noteFrameRendered path, so the final frame is counted once, not twice.

Edge cases: a pending end must not survive a new file, an item removal or a seek, so replaceItem, removeItem and seekExact all clear _endPending. noteEndPictureDrawn returns early when nothing is pending, so a late draw after a seek does nothing. The header needs the new members, the signal and the method declarations. Whoever owns the render contexts has to connect endPictureDue and call back after drawing, and the hardware render path probably needs the same redraw check. Those are still to look at.

Tests should pin down four things. endOfItem does not fire before the redraw requested at end-of-file is presented. The rate stays non-zero until that point. A seek issued while the end is pending cancels it. With no renderer attached, the end still fires right away.